The OV2 editor's Import menu is empty when the editor opens, so it stays hidden. Users need the traffic and city feed imports (GDDKiA, Kraków, Zakopane) to be reachable from that menu. The editor test should check that the menu is visible from the start.

Today the TOV2 constructor creates the import menu, but nothing puts entries in it, so its menu action starts hidden. The existing test checks for exactly that: the action is invisible at first, becomes visible once a "Feed" action is added, and is hidden again when that action is removed. Once the constructor installs the feed entries through FeedMenu::install, the menu is no longer empty at construction. That first expectation would fail, so the test needs to be rewritten. AddPoi currently trims blanks and control characters from the description itself. I am moving that trimming into Feeds::poiDescription so that imported feed rows and hand-added rows get the same cleaning.

The rewritten test still checks that the menu belongs to the editor menu. It should then check that the menu is visible right after construction and that it really has entries. After that it removes all entries and expects the menu to hide, then puts the first original entry back and expects it to show again. Reusing a real entry, rather than a made-up "Feed" action, means the test depends on the menu hiding when it is empty and showing while it has entries, not on which entries the feed menu installs.